Readers keep working after the keys stop. A load asked ahead for the next song can spend the whole load limit on a looping file, and a reader whose child has already finished the call can still be ended as stuck or bad. Background loads should stop after a normal load's time, with the rest of a bad file's limit waiting for the performer to reach that song. A call that has already been answered should never count against the reader.

Right now `badFile` judges a load as bad from `givenUp`, `retried` or `loadUsed >= kLoadPastS`, and a render as bad from `ran >= kDrawPastS`. `endsWhenLeft` ends a busy reader that is stuck or bad. Neither function looks at whether the child already finished. A reader whose answer is just waiting to be taken can therefore be killed and restarted, and its documents loaded again, for nothing. I'll have both functions return false when `answered` is set. The worker's clock should stop adding time for an answered load for the same reason.

The give-up limit is the full load limit for every load. I'm adding `loadTry(shown, limitS)`. It returns the whole limit for the song on screen and otherwise `std::min(limitS, kLoadPastS)`, so a load asked ahead costs at most a sound load's time. I'm using a separate function rather than a second constant so that the walk simulation and the worker's `spent()` share one rule. The walk test's rest-CPU bound should tighten to a fixed small value. The readers-started bound also needs to allow for idle ends.